The world code sends player music events straight to a music player type from the sound layer, and tests can only listen in by subclassing that player class. The world should instead report music events to a narrow listener that it owns itself. The game then relays those events to whichever player is current, so the world no longer depends on the sound layer.

Right now CCharacter has a static SetBgmListener that takes a CBGMBase*. SendBgmEvent uses it to pass events either to that listener or to the game's current music player. Because of this, world code includes a forward declaration of CBGMBase. Tests like the balloon test's CEventLog have to derive from CBGMBase and override OnEvent just to record events, which pulls the sound header into world tests. I want a small interface under world/, IBgmEventSink with OnBgmEvent(int, double), plus free functions SetBgmEventSink and GetBgmEventSink. I prefer this to keeping the static on CCharacter, because the sink belongs to the world, not to one class. CGameMain becomes the sink privately and forwards each event to bgm_, so the event follows whatever player the music keys switch to.

Edge cases. CGameMain registers itself in Start, after the player exists. In its destructor it clears the sink only if the sink is still itself, so it never leaves a dangling pointer and never clobbers a test's sink. In this file the balloon test and its teardown switch to the new names. Tests should check that an event reaches the current player, and that the sink is null after the game is destroyed.